Every engine test fixture repeats the same setup and teardown by hand: enter a temporary working directory, and on the way out shut the engine down and leave the directory. The copies have drifted. The update manager fixture, for one, leaves the directory without shutting the engine down, so state can probably leak into later tests. I want one shared base that all of these fixtures inherit, so that every test starts in a fresh directory and ends with the engine fully torn down, with no per-suite boilerplate left to get wrong.

Right now `DefUpdateManagerTest` holds its own `qibo::test::TempDir`. It enters the directory in `SetUp`. In `TearDown` it releases the manager and the targets and then only calls `m_dir.Leave()`, with no `qiBO_Deinit()`. `UpdateServiceTest` in the same file does call `qiBO_Deinit()` before leaving. That is the kind of drift that comes from copying the same few lines into every suite. The other suites (service, class, engine, plug-in, timer, player and renderer tests) have the same copy. I am moving all of them onto a common `qibo::test::EngineFixture` base, which enters the temp directory in its `SetUp` and deinitialises and leaves in its `TearDown`.

I choose a base class over a helper that each fixture calls, because most suites then need no `TearDown` of their own, and `UpdateServiceTest` shrinks to an empty subclass. Where a suite still overrides `SetUp`, it calls the base through `ASSERT_NO_FATAL_FAILURE(EngineFixture::SetUp())`. If entering the directory fails, the derived setup then stops before it creates objects in the wrong place. Where a suite overrides `TearDown`, as `DefUpdateManagerTest` does, the order matters. It must release its own references first (the manager via `RemoveRef`, then each target) and call `EngineFixture::TearDown()` last, so nothing is still held when the engine shuts down. For `DefUpdateManagerTest`, this means engine deinit now runs where it did not before. I should check that deinit copes with a manager that was created directly through `_CD()->Create()`, and also with one a test has already killed.

The `#include` of the temp-dir header gives way to the fixture header in each test file, and each `m_dir` member goes. Existing tests should keep passing unchanged. That they pass in any order is the evidence that teardown is now uniform.